Computing the serialized size of a nested container walks every item recursively each time it is asked. For deep trees, or code that queries sizes repeatedly, this is needlessly slow. Size queries should reuse prior results until a container's contents actually change.

Right now ContainerSize and ItemsSize recompute from scratch. ItemsSize takes a vector of items, charges 4 + 4 + 1 per item, and then either recurses into a child container or adds 4 plus the value size. An event's attributes container gets the same full walk. Every ancestor's size query re-walks every descendant, so repeated queries on nested trees repeat the same work. I'll pass the Container itself to ItemsSize so it can return a cached value when it is not kSizeUnknown, and store the result after computing it. Caching per container, not only at the top, means an edit deep in the tree leaves its untouched siblings' cached sums usable.

For this to be correct, every mutation path must invalidate the cache. Append and Erase need to call Changed(). Overwrites through Put, and through PutNth's direct write via At(), should go through a new Replace that also calls Changed(). The copy constructor should carry the cached value across. Since CacheItemsSize is called on a const Container, the cache field probably has to be mutable. One case still needs a look: editing a child container probably does not invalidate its parent's cached size, so I have to check how Changed() propagates upward. Tests should pin down that sizes are correct after append, erase, replace and nested edits, and that a copied container reports the same size.